The printer picture on the paper page reloads and decodes every one of its bitmaps, the base printer and each accessory overlay, each time the page refreshes its controls. A page refreshes its controls on every activation, so simply switching back to the page repeats all of that work even though the picture has not changed. The picture should be recomposed only when its content actually changes, for example when another tray is chosen. A refresh with nothing changed should show exactly the same image without decoding anything again.

Today the printer picture composes itself whenever it is displayed. Every Display or Refresh loads the base bitmap, IDB_PRINTER, with LoadBitmapW, then loads each overlay and blits it with SRCINVERT. Some overlays are blitted 15 pixels up. The test helper Composed depends on this: it clears the GDI journal, calls Display(1) and reads the loads and shifted blits from what was recorded. So the tests themselves assume that a display always means a full composition.

The cause is that the picture never remembers what its current image was built from. I want it to keep the composed image together with the inputs that decided it, which are probably the configuration and the selected tray. It should compose again only when those inputs differ. Bitmap loading is also becoming a decode-once-and-copy cache, but that only makes each load cheaper. Composition would still run on every activation. Only the picture knows whether its own content changed, so the skip belongs at the picture level.

Several edge cases matter. The first display after the page opens must still compose. A tray change made between BeginUpdate and EndUpdate and followed by Refresh(0) must produce a new image. When the composition is skipped, the image that stays must match the one from opening pixel for pixel, not merely look similar. I still need to check which settings feed the picture, so that the stored inputs cover every one of them and a change to any of them is noticed.

The existing OverlaysInTheirOrder test will break, because a Display(1) right after opening will no longer load anything. Instead, I will clear the journal before OpenPaper and read the composition that opening produced. Opening may compose more than once along the way. The reader should therefore start over each time it meets a load of IDB_PRINTER, since every composition begins with the base bitmap, and report only the last one. That keeps the expected bitmap and shift lists unchanged.

A new test should pin down both sides of the behaviour. It installs X5102 with tray 1, opens the page and captures the picture's image. It then clears the journal, calls Display(1), and expects no LoadBitmapW calls and identical pixels. Next it sets the tray to 3 inside an update, refreshes and ends the update. It then expects the last composition to load 2100, 2109 and 2102, and the pixels to differ from the opened image. Here 2100 is probably the base bitmap, since it begins the composition.